SVG export draws closed strokes wrong. A closed stroke's outline has two contours, an outer boundary and an inner one. Each contour is currently written as its own filled path element. So the exported picture shows a solid disc where the window shows a ring, because the inner contour fills its own area instead of cutting a hole. Exported drawings should look like the window does: all contours of one outline should fill together under the non-zero rule. Contours with no points should still write nothing, and a path with no points at all should write nothing.

Right now appendSvgPath loops over the contours of a Path and calls appendContour for each one. appendContour writes a complete element: it opens `<path d='M`, writes the start point, then one relative quadratic segment per point, then closes with the fill colour and `stroke='none'`. It returns early if the contour has no points. Because every contour is its own element, each one is filled on its own. The inner contour of a closed stroke's outline is therefore painted solid rather than subtracting from the outer one. In the window the whole outline is filled as one shape by the non-zero rule, which gives a ring, so the export and the window disagree.

My plan is to make each contour a subpath and leave the element wrapper to appendSvgPath. appendContour will write only an absolute `M` to its start point followed by its `q` segments. It no longer needs the colour. appendSvgPath skips empty contours, opens the element before the first non-empty one, and closes it with the fill colour once after the loop. If nothing was started it writes nothing, so `Path{}` and all-empty paths still give an empty string. SVG's default fill-rule is nonzero, so I don't need to set it. Moving the emptiness check into the caller means appendContour can assume n is at least 1 when it indexes p[n - 1]. Each subpath starts with an absolute M, so a subpath's position does not depend on where the previous one ended. The running cx/cy eighths logic stays per contour. While I'm in there I'll fold the kx/ky temporaries into the qx/qy expressions, which doesn't change behaviour.

I also considered adding `fill-rule` attributes or keeping separate elements and trying to punch holes some other way. Neither matches what the window does. A single element holding both contours is the direct equivalent.

The header comments for appendSvgPath and svgText need updating to say it writes one element per path, not one per contour. In the tests, the multi-contour case should now expect a single element, `M8,8q0,0 0,0M16,16q0,0 0,0`, with the empty middle contour skipped. A new test should export a closed stroke, check that its outline has two contours, and confirm the export produces one black element containing two `M` commands.